When a graph is printed, a record or month mark that falls exactly on the page's left edge is dropped. This means the very first record never appears on paper. The printed curve and month lines should include anything sitting at the left edge.

In paperCurve and paperMonths, each x position is shifted by g.offset. Anything with shifted <= 0 is skipped. A point whose shifted value is exactly zero sits on the page's left edge, at kPaperLeft, and is still drawable. The non-strict test throws it away. For record 1, or any point that lands where the page starts, the printed curve begins one record late. The month line at that spot also goes missing. The fix is to skip only negative shifted values and keep zero. The right-hand tests stay as they are: g.width for the curve, and g.width + kPaperMonthSlack for months.

Including the edge point also changes which point gets doubled, since the first accepted point is the doubled one. That is intended. I also update the paperCurve comment to say the left edge is included. screenCurve has its own bounds, which I probably should check for consistency. A test should print with offset equal to a record's graphX. It should check that this record is the first curve point at kPaperLeft and is doubled, and that a month mark at that x produces a line.